When another device deletes a file that has been edited here, the sync client keeps the local file but also keeps its record. That record still describes the synced content as the file's own. If the edit is written back to exactly that content before the file watcher reports the change, the client sees no change, and the file stays on this device only. A later upload can also attach the file to the deleted item still listed in a cached folder listing. The kept file should be treated as new, uploaded as a new item, and never matched to the deleted one.

Today `DownSyncDeleteFileOp::Execute_SyncOperation` looks up the row by file ID. When it decides it may not delete the local file because it was changed here, it unignores the path, logs, and returns `SYNC_RESULT_CANCEL`. The row stays as it was: same file ID, same parent, and the MD5 of the content last synced. The upload side compares against that MD5. So if the user's content returns to the synced content before the watcher reports the edit, nothing looks different, and no upload happens for a file whose item no longer exists on the service. The existing test `LocalChangesSurviveEveryServerChange` even encodes this: a kept file under a deleted folder still has `RowMd5(kept) == Md5("server")`.

A second trap sits in the folder listing cache behind `ServiceFolderNames`. An earlier upload may have fetched the parent's listing, and that listing can still contain the deleted item. When the local file holds the deleted item's content again, `FindSameFile` would match it, and the upload would adopt an item the service has dropped.

I considered keeping the row and only clearing its MD5. But the row would still name a file ID the service has deleted, and an upload built on that row would aim at the wrong item. Dropping the row is cleaner. So in the cancel path, when the row was really found by ID and the file still exists on disk, I delete the row with `SyncFileDataManager::DeleteFileByID`. I then tell `ServiceFolderNames` to forget the parent's listing and queue the path through `GetSyncEngineLinks().queueLocalFileAdd`, so the file goes up as a new one. If no row matched the ID, there is nothing to drop. If the file is gone, there is nothing to upload. Both guards are needed. The queue function may be unset, so I check it before calling.

The existing assertion has to change. The kept file under the deleted folder now has no row, so its row MD5 reads empty. That probably comes from the folder delete reaching this same op for its files, which is worth confirming. Its content and presence on disk stay as they were.

The new test should pin down the case-rename-then-swap scenario. Create an empty `smile.md` and pull it. Prime the root's listing cache through `FindSameFile` so the item is known. Edit the file locally. On the service, rename the item to `Smile.md`, delete it, and create a folder `Smile.md` holding a file. After an incremental pull, the local tree should hold both the folder and the edited `smile.md`. The old ID should have no row, and there should be no row for the local path. Exactly that path should be queued as a local add. `FindSameFile` for the empty content must no longer match, which shows the stale listing was forgotten.